The delete and rename tabs in the main window are only shells today. They have a folder list pane and a log, but nothing behind them: they have no controls of their own and no working operation. I want both tabs to do real work. Rename also needs a record that lets its changes be undone. The copy and creation tabs need undo records too, and these records should last as long as the program runs.

Right now every tab is built the same way by AddTab. Each gets a folder list pane, an optional template frame and a side column. RefreshTab then just enables the tab's controls when the pane has include lines. The side column is a local layout that nobody keeps after AddTab returns, so a tab-specific controller can't add its fields there. I'll keep a pointer to each side column in sideColumns_. AttachWindows, after the panes exist, will then build a DeleteTab and a RenameTab. Each gets a bundle of services: the context, its sheet, its side column, its pane, its log (Vol07 for delete, Vol06 for rename), and callbacks to lock and unlock the other tabs during a run. The main window owns them through unique_ptr, and the header only needs forward declarations.

The undo data must outlive any single run, so the window owns it. That means an array of six UndoJournals indexed by VisualLogTab, reached through Journal(), plus a RenameJournal that goes to RenameTab and is also exposed through Renames(). The header includes UndoJournal.h for this. RefreshTab should hand delete and rename off to their own Refresh, and the pane's clear handler should call their ClearFields. Both checks must guard against null, because a refresh may fire before AttachWindows has built the tabs. Tests should pin this down. Clearing a pane should empty the tab's fields, and refreshing before the controllers exist should fall back to the old enable logic. The rename journal should keep its entries across runs.